When emailing a bill over SMTP fails, the message shown to the user does not reliably say what went wrong. A refusal by the server after the connection is made, such as a rejected password, a refused recipient or a refused message, should be reported as a send failure that carries the server's own reply, including its code where it gives one. The "connection failed" wording should appear only when no connection could be made at all, and then it should name the server and port that were tried. That way users can tell a typo in an address or password from a network or configuration problem.

The failure test already runs a table of cases: a wrong password, a server that is down, and a server elsewhere that offers no STARTTLS while "Use SSL Auth" is off. For each case it checks the message type, that the text starts with the expected prefix, that it contains an extra phrase in `says`, and that the password never appears. The wrong-password case expects nothing in `says`, and nothing checks where the connection-failed wording appears. Both gaps need closing: the mailer has to pass the SMTP reply through, and the connection text has to be kept to real connection failures and made to say where the connection was tried.

Extending the existing table seems better than writing separate tests, because every case goes through the same send path and should obey the same rules. I add a `namesServer` flag to `Case` with a default of false. The test then requires that the text contains `be::kConnectionFailed` exactly when the flag is set. When it is set, the text must also contain the mailer's no-connection phrase, filled in with the case's server host and the port the test server actually listens on. Checking equality both ways catches two faults: a refusal that is wrongly shown as a connection problem, and a real connection failure that loses its host and port. The host comes from `c.server.host`. The port comes from `server->port()` and is not hard-coded, because the test server probably binds a free port.

The wrong-password case should now say "535", the authentication-failed reply code. I need two new refusals, and they probably call for small additions to the scripted `SmtpServer`: an option to refuse one named recipient, and an option to refuse the message body. Each needs a fixed refusal text that the test can look for. The recipient case should show the refused address followed by a colon and the server's text, so the user can see which address failed. The message case should show the server's refusal text. Both are Errors that keep the `kSendFailed` prefix and have `namesServer` false.

In the mailer itself, the no-connection phrase should probably be a format string with placeholders for host and port, like `kNoEncryptionForPassword`, so that the test and the code share one definition. The no-encryption case has to stay as it is, without the connection wording, and the existing check that the password never appears in the text still applies to every case.